Geo points and shapes are accepted even when a latitude lies outside [-90, 90], a longitude lies outside [-180, 180], or a value is not finite. They are stored as written, and every cell, centroid and distance computed from them is then wrong. Indexing and geo queries should reject such coordinates with a message that names the axis, the value and the allowed range.

Today GeoPoint::from_json and parse_geojson check only the form of the input. The header says outright that ranges are not checked and that out-of-range values are kept as written. So a document field, a geo_distance centre, bounding box corners and a geo_shape can all carry a latitude of 91 or a NaN longitude. I want one checker for a single latitude/longitude pair that returns why the pair is off the globe, or nothing if it is a place. A Geometry version can then walk each_coord and reuse it, treating y as the latitude and x as the longitude. Callers (field reading and query parsing/binding) append the reason to the errors they already raise.

Non-finite values are reported before the range test. NaN fails every comparison, but an explicit message reads better. Latitude is checked first, and for a Geometry the report names the first bad coordinate. The numbers are formatted with std::to_chars so "91", "1e+308", "inf" and "nan" appear in shortest form. The endpoints ±90 and ±180 must be accepted. Tests should pin the exact messages, both boundaries, infinities, NaN, and the rejection paths for fields and queries.